DEFINE_WAVE_CLASS checks each wave class against the wave index at compile time and takes its class id from the matching row. It does this by dereferencing a pointer that a lookup returns inside constant expressions. That form is fragile and probably not accepted by every compiler we build with. The macro should reach the row in a simpler way. The same checks, error messages and registered ids must stay unchanged.

Right now the macro calls WaveIndex::find five times. The first static_assert compares the result to nullptr. The second reads ->bNameHash and ->classId. OVX_CLASS_RECORD_ reads ->classId again for the id and for hashedClassName. Holding a pointer into a constexpr table and dereferencing it in a constant expression, especially in a static_assert argument, is where compilers tend to disagree. I'd rather work with a plain integer position into WaveIndex::CLASSES. So I'll give WaveIndex a lookup that returns an index, with a negative value when there is no row. The presence check becomes indexOf(...) >= 0. Every field read becomes CLASSES[indexOf(...)]. I'll keep the assert messages word for word so existing diagnostics read the same. OVX_NETWORKED_ and &ovxCreate<Class> still pass through unchanged.

The index lookup and the exposed CLASSES array need adding in the WaveIndex header. I also need to check whether anything else still calls find before I drop or keep it. For a class with no row, the first static_assert should still give the readable message. The CLASSES[-1] accesses after it will produce extra errors, probably, but that only happens when the build already fails. Tests should pin down three things. A listed class still registers with its table classId and hashed name. A name-hash row whose id differs still trips the second assert. An unlisted class still fails to compile.